The shell's embedded-asset code links against the Brotli decoder unconditionally, so it cannot be built for Windows under MinGW, where no Brotli decoder is available. The Linux build should keep decoding Brotli-compressed assets. The Windows build should store its assets uncompressed and report an error for any compressed one.

Today `asset_bytes` returns uncompressed assets directly. For compressed ones it allocates `plain_size` bytes and calls `BrotliDecoderDecompress`. It returns "cannot decompress " plus the asset path when the result is not success or when the decoded size differs from `plain_size`. Because brotli/decode.h is included at the top of this shared file, every platform build depends on Brotli. Scattering `#ifdef` around that call would work, but the file mixes lookup, content types and decoding. I'd rather move the decode into a `decompress_asset` function declared in the header and give each platform its own definition. This file then keeps only the uncompressed shortcut and delegates everything else.

The Linux definition should keep the same buffer sizing, the same size check and the same error text. The Windows one returns an error for any compressed asset. The build files need to pick the right source per platform and link Brotli only on Linux. The asset generator for Windows probably needs to stop compressing, which I still need to check. Tests should pin down that an uncompressed asset passes through unchanged on both platforms, that a compressed asset decodes on Linux, and that a size mismatch still produces the error.